A wide hairy brush on a long stroke is slow. Each bristle is walked and stamped one after another on a single thread, so a brush with many bristles keeps one core busy while the rest sit idle. We want such strokes to use the available workers. The painted result must not change: every pixel has to receive its blends in the same order as it does when the bristles are stamped one by one. That must hold for each colour format, with or without a selection, with relief enabled, and with bleed. Regression tests should pin the exact output hashes.

Right now DrawBristles loops over the bristles and calls DrawBristle for each one. The walk updates that bristle's well as it goes, and the stamp proc is called directly with the bristle item, its mask and the centre. Everything happens in order on the calling thread. The walks have to stay sequential because each well changes along its walk. When the walks read nothing from the canvas, though, the stamps themselves can be recorded as they happen: the mask (kept alive, including shifted cache entries that would otherwise be retired), the centre, and the well colour and alpha at that step. After that they can be laid out separately. Bleed is the exception. It reads the canvas under each step, and that canvas must already carry the earlier stamps. So StampsMayWait has to return false when bleed is active and the merge is not the impasto path.

To lay stamps in parallel I split the area into row bands of 16 rows, and each band walks the full stamp list in the original order, drawing only the rows it owns. Splitting by bristle would reorder blends wherever stamps overlap. Splitting by rows keeps the order per pixel and lets bands run with no locks. Because of this the stamp procs change signature: they take a stored stamp plus a row range. For small jobs I fall back to one band on the calling thread. That covers fewer than 2048 stamps, no pool workers, or a height that fits inside one band. The stamp store is owned by the caller and reused from area to area. Retired masks are freed in a new destructor.

The test uses a 150-wide brush on a 360×260 checkerboard, so there are many stamps and many bands. It pins pixel hashes for RGBA8, for RGB16 with a selection mask, and for relief (where it also pins the impasto hash). It also covers a bleed case, which must go through the sequential path and still match. The hashes are the ones from stamping bristles one after another, and there should be no errors.